Today a group can only be named by its exact full English or Russian name or by its index. Typing a recognisable part, like "Volume" or "объ", gets rejected as unknown. Any unambiguous part of a name should select its group. A part that fits several groups should be reported as ambiguous, not as unknown.

Right now findGroup folds the input and accepts a single digit as an index. Otherwise it compares the folded key for equality against each group's folded English and Russian names. So "Volume" fails against "Volume&Capacity", and runUnits prints "unknown group" with the list of groups. The real need is substring matching. A single optional can't express "several fit", and the error path needs to tell "none" apart from "several". So I'll have findGroups return every matching group in catalogue order. findGroup then becomes the thin wrapper that yields a value only when exactly one group matches. runUnits switches on the count to choose its message, "unknown group" or "more than one group fits".

One edge case: a name that wholly equals the key must win before substring matching. Otherwise "Power" would collide with any longer name that contains it. The index and empty-string rules stay first. Tests should pin "ОБЪ" and "po" resolving. They should also pin "pr" returning {5, 9} from findGroups but nothing from findGroup, and "Volumes" staying unknown. The CLI "UnknownGroup" case has to move to "Volumes", and it needs an "AmbiguousGroup" case.